The game-side character animation code is being reorganised. Its header is moving out from under the old "dqx_anim" name, and the reader for the weapons part of a save is taking a name that says it reads one block. The weapons tests still include the old header and call the reader by its old name, so they will stop building once the rest of the tree moves. The weapons tests need to follow both renames. They must keep checking exactly what they check now: the save-block round trip, missing and extra slots, and refusal of malformed blocks.

Today these weapon tests include "game/dqx_anim.h" next to "game/characters.h" and the other game headers. They drive the save path through ReadWeapons on a MemoryFile, and it returns 1 for a good block and 0 for a refused one. The round-trip test writes a block, rewinds `file.at`, reads it back and compares blaster and grenade state. The malformed-block test feeds each variant and expects 0 with the table untouched. A good block is then read as a control.

The game-side animation header is taking the name "game/character_anim.h", and the weapons reader is becoming ReadWeaponsBlock. The new name probably separates "read this one block from a file" from any wider weapon loading. The fix for this file is mechanical. I swap the include, placing it alphabetically before "game/characters.h", and change each call site to the new reader name. Nothing about arguments or return values changes. The calls still take a MemoryFile pointer and still return 1 or 0.

I could keep a forwarding alias under the old name, or leave a stub "dqx_anim.h" that includes the new header, so that tests need not be touched. I would rather not. Two names for the same reader invite drift. The old header name also collides in spirit with "engine3d/dqx_anim.h", which at least one other test includes together with the new one, so a clean rename is clearer. The same renames have to land in the other tests that include the header and in the two weapons fuzzers that call the reader. The engine services file also drops its own hero lookup in favour of a shared accessor, but that does not touch the weapons tests.

The tests themselves should pin down the same behaviour as before under the new name. A round trip from WriteWeapons reads back as 1 with charges restored. A block that lacks the grenade leaves `WeaponTable[kWeaponGrenade0]` null while the barrier survives. An entry for slot 9, which this mission has no record for, is skipped, the table entry stays null, and the barrier's `timeLeft` still comes out as 10000. Every malformed variant returns 0 and leaves the count of live records equal to what it was before. I keep the assertions unchanged so that any difference in outcome would point at the rename itself and not at a test edit.